Sending frames to a TCP bridge has to count as a success only when the bridge has really taken the frames. A server that accepts a connection but never reads from it, or one that closes at once, must end in failure. In neither case may any frame be reported as sent. Today no test pins this down.

The test helpers already provide a working Bridge and a PseudoTerminal. Neither can act as a server that misbehaves after accepting a connection, so I am adding a small helper server on 127.0.0.1 with two faults. With the first fault it keeps every accepted socket alive but sets its read buffer to one byte. Qt then stops pulling data, and the sender's writes back up. With the second fault it closes each socket and deletes it later. The helper counts the connections it accepts and exposes a tcp:// target built from the server port.

The fault enum needs Q_DECLARE_METATYPE so it can serve as a data-driven test column. The tests should pin down the outcomes for each fault. Never-read should give Unconfirmed after the 0.5 s timeout. Closes-at-once should give PortLost. Both should report framesSent of 0 and no frameSent or finished signal.